Start-up should show a login screen before the progress/wait stage, and pressing Q should leave it. Today there is no login screen at start-up. The existing start-up tests need to go through that screen first so they keep exercising the same behaviour after it.

Start-up currently goes straight into the progress wait. One key press ends that wait and is swallowed, not dispatched, so a CR there does not become an emergency stop. Ticks arriving during start-up return at once. A missing "emg" report-log directory ends the process with code 1 once the wait ends. The new requirement puts a login screen ahead of all this, and pressing 'Q' leaves it. Every test that scripts key presses through start-up would otherwise have its first key eaten by the login screen, so I queue a 'Q' before the existing keys in KeyThatEndsTheStartUpWaitIsNotDispatched, TicksDuringStartUpReturnAtOnce and MissingReportLogDirectoryEndsTheProcessWithCodeOne.

I keep each original key after the 'Q', not replacing it, so the tests still pin down that the key ending the wait is not dispatched. The tests still check that nested ticks return early and that a missing directory still yields exit code 1. StartUpShowsItsProgress… probably needs a look too, along with whatever the rig feeds by default. The login screen itself lives in other files.